Opening a project with many snapshots and photographs is slow. Each file is opened and turned into a thumbnail one at a time on a single core while the progress dialog runs. The load should use all cores. It must still stop at the first missing or unreadable file with that file's message, in the same order as now.

Right now ProjectLoader::Load goes through the snapshots first and then the photographs. For each one, AddSnapshotRow calls CheckSnapshotFile and SetRowPhoto calls CheckPhotoFile. Those calls do the decoding and thumbnailing inline on the GUI thread, so the whole load is serial. The folder scan does the same work the same way, so both should share one helper. That helper queues the files for worker threads a few ahead of the caller and hands the results back in queue order. Simply firing every file off at once would not do: the message for a bad file has to come when that file's turn comes, and Cancel has to stop early. That means the result must be applied in order on the GUI thread, and only the thumbnail-making moves off it.

The two step functions then take the file's already-made result (FileThumbnail) and turn it into a FileCheckResult, using the text and language code as before. That is why the header needs ProjectFileCheck.h. The jobs list has to match the order of consumption exactly: every snapshot path, then every photo path. Empty photo paths probably still get queued, since SetRowPhoto returns early for them but still takes a result. What needs a look is what happens on an early return or cancel, when the pool is destroyed with jobs still queued or running. Tests should cover three things: the message for the first bad file wins over a later bad file, rows stay in order, and cancel mid-load leaves the records untouched.